The fullstate sensor's printed dump has no test, so its exact layout can drift unnoticed. The ball line also puts a space between the ball's velocity and its speed, which is not the wanted format. The speed should follow the velocity directly, and the whole dump for a typical message (score, ball and one player per side) should be fixed by a test.

Right now FullstateSensor::print writes a header with the time and score, then "FS ball " followed by the position and the velocity through printVector. After the velocity it writes a space, then vel_.r(), then a newline. Each player is then printed through its own print. I am dropping that space so the speed follows the velocity directly. I am not touching anything else in print. To keep the rest of the layout from slipping, I also want one test that compares the whole output string exactly. That test needs <sstream> in the test file for the ostringstream.

The message for the test builds on HEAD_WITHOUT_STAMINA and is parsed at version 15.0 with GameTime(120, 3), so the header should read "[120, 3]". It carries a score, a ball, a left player and a right player. The left player has a four-value stamina and a kick flag. The right player has pointing values and t/y flags. The test should pin down several details. The head angle is body plus neck, normalised, so 170 + 20 gives -170. When no pointing values are given, pdist and pdir print as -1 and 0. Side prints as 1 for left and -1 for right. The stamina capacity and the k, t and y flags do not appear in the dump. Player entries also end without a line end, so the second "FS player" follows the first directly. The test records that as print produces it today. The player format is not part of this fix.